Every running copy of the grade helper uses the same working file, temp.tmp in the program's directory. A second copy opened alongside the first overwrites the first copy's work. When a copy ends without closing properly, its unsaved work is simply lost on the next start. Each copy should keep a working file of its own and leave other running copies' files alone. On start, a copy should offer back the unsaved work of a copy that ended without closing.

Today `workingFile()` is an inline one-liner in the class returning `programFile("temp.tmp")`. Every instance computes the same path, so two copies trample each other. Nothing on start checks whether that file holds work left behind by a copy that died. The fix starts with the path itself. I make `workingFile()` out-of-line and delegate it to `program_.copy.workingFile()`, so the running copy decides which file it owns. I keep `programFile` for the other fixed files, whose sharing is intended.

The recovery logic belongs in its own place, app/recovery.cpp, rather than in the marks or storage code. `takeWorkingFile()` claims a file for this copy, skips files held by live copies, and offers back an orphaned copy's work. `workToKeep()` describes the window's state as a `KeptWork` value, apart from the working file's bytes. Restoring needs private helpers. `offerBack` asks the user. `restoreWork` reports false when the working file cannot be written back. `rebuildTabButtons` recreates the tabs from the kept list. `restoreWorkingFile` writes the optional bytes and returns an `IoResult`. The result matters because a half-restored session should not look like success.

The offer is a prompt during start, so the scripted test driver must be able to answer it. I change the driver to defer `start()` until the first command that is not `type`, `press` or `choose`. Answers queued ahead are then ready for the prompt. A new `finish()` starts the program if no other command ever did. Tests should pin down several cases. Two copies running together get different working files. A leftover from a crashed copy is offered, and restores tabs and contents when accepted. Declining it leaves a clean start. A failed write of the working file is reported and not silently ignored.